While the main window sits hidden in the tray, every probe still rewrites the window's value labels. Nobody can see them, and setting a label's text costs more than the probe itself. The hidden window should do no work per probe. When it comes back, its fields must read exactly as if every probe had been shown. A new run must never have its fields overwritten by probes left over from the previous run. Separately, the "running at close" accessor on the window looks unused and should go, once callers are checked.

Today showProbe writes the texts of only the fields each probe changed, using ProbeText::labels. It does this whether or not the window is visible. I want it to skip the labels when the window is in the tray (tray_ is set, isInTray, and !isVisible) and remember what arrived instead. Queuing every event would defeat the point, and keeping only the last probe is not enough. A lost probe does not touch the figures (min, max, average), so those fields hold whatever the last good reply wrote. I therefore keep two slots, pendingProbe_ and pendingReply_. When they are flushed, I apply the reply only if the latest probe is not itself good, and then apply the probe. Each field then ends with the text of the last probe that set it. I will move the label writing into setFields and the replay into showPendingProbe.

There are three flush points. One is showEvent, when the window returns from the tray. Another is the start or stop of a run: run control marks that on the Start action before it writes the fields for the new run. Connecting pingAction_'s changed signal to the flush means stale leftovers go in first, and the new run's texts overwrite them rather than the other way round. A visible showProbe also flushes first, in case anything is still pending.

closeEvent records runningAtClose_. I believe nothing reads runningAtClose() any more, though the callers still need a look before I drop the member and the accessor.

Tests should cover three things. First, a hidden window that gets a reply and then a loss must, once shown, match a window that saw both. Second, a Start toggle while hidden must not let old probes overwrite the new run's fields. Third, a visible window must still update per probe.